The compiled block runner handles expression statements, calls, braced "if", return, break and continue. It gives up at the first "for" or "while" in a block, so loop-heavy script bodies fall back to the slow statement-by-statement path. Even the statements it does handle re-read and re-evaluate their expressions from the text each time: statement expressions, "if" conditions and returned values. Loops with braced bodies should stay inside the compiled block. Expressions the compiler has already prepared should run from those prepared forms. Script behaviour, including cursor positions and the odd cases, must stay the same.

Right now Compile walks a block and records BlockItems: B_EXPR, B_BUILTIN, B_CALL, B_IF, B_RETURN, B_BREAK and B_CONTINUE. When it meets a reserved word other than return/break/continue/if, it stops with `break`, so a "for" or "while" ends the compiled plan. At run time, B_EXPR calls Interpreter_EvalExpression and frees the value. B_IF calls Interpreter_ExecIf, which evaluates its condition from text. B_RETURN calls Statement_ExecReturn. Yet Compile already calls ExprPlan_Prepare for expression statements (the `e` it uses to find the end) and IfEnd prepares the condition plan. Both plans are thrown away.

The first step is to keep those plans. I'll add an `expr` pointer to BlockItem. B_EXPR stores `e`. IfEnd gets an out-parameter for the condition plan. B_RETURN gets its own plan plus `exprAt`, the place the expression starts. These plans are made under the same token-cache stamp as the block plan, so they stay current whenever the block plan does, and no separate check is needed. At run time B_EXPR uses ExprPlan_Effect. B_IF passes its plan to a new Statement_ExecIf(ip, cursor, plan). Interpreter_ExecIf stays as a thin wrapper that passes null, so every other caller keeps its behaviour. Inside Statement_ExecIf the truth check moves to ExprPlan_Truth or Interpreter_EvalTruth with TRUTH_INT32, and only a result > 0 counts as true. That keeps "no value counts as false".

Return needs care. "return;" and the end of the text have no expression. A bare array name returned whole (Statement_WholeArrayRef) is special-cased by Statement_ExecReturn. In those cases ReturnExpr yields null and I fall back to the old call. Otherwise I set the cursor to `exprAt`, push ExprPlan_Value's result with Interpreter_PushReturnValue and set ip->returning. I should check that this matches everything Statement_ExecReturn does for a plain expression. If it does more, the two paths drift apart.

For loops, the item only has to know where the cursor lands after the loop so that `follow` can keep going. Execution can stay with Interpreter_ExecFor and Interpreter_ExecWhile, starting from wordEnd. The catch is that the loops find their header's close by raw characters, not tokens. ExecWhile uses MatchParenRaw, and ExecFor finds two ';' and then a ')' with FindRaw. If LoopEnd found the end with the tokenizer, a string containing ")" or ";" could make the compiled end differ from where the loop actually leaves the cursor. So I'll expose Statement_MatchParenRaw and Statement_ForHeaderClose from the statements file and let LoopEnd split the header the same way. LoopEnd first scans one token, the "(", because the loops skip over one token whatever it is. It then requires the close to exist and the body to be braced via BracedBodyEnd. Otherwise it returns null and compilation stops as before. An unbraced body or a header cut short is left to the text path.

Edge cases to watch are a "for" header with a missing second ';', where FindRaw runs to the end and the close is the end of text, so the result is null. Another is a loop body that contains break or continue. ExecFor and ExecWhile consume those themselves and return BLOCK_DONE, so RunItems just breaks. A `return` inside a loop body sets ip->returning. I need to confirm RunItems checks that after each item, as it presumably already does for B_IF. The header also needs the ExprPlan forward declaration and the two new prototypes.

Tests should pin down several things: a block with for and while loops containing braced bodies gives the same results and final cursor as the uncompiled path, and the same holds when the header holds a string literal with ")" or ";". They should also cover "if" with an else branch and conditions that have no value, "return;", a returned whole array, a returned expression value, and break/continue inside loops within a compiled block.